The app has no place to set picture frames or to put text on the result. The drawing parameters window has "more" buttons for frame and text details, but they do nothing. Users want a frames window they can open from those buttons or the Edit menu, and an add-text window they can open from Edit (Ctrl+T) or the toolbar. The text should preview live in the result panel. While typing, single-letter shortcuts such as R and L must not rotate the picture.

Today AppWindows owns the main window and the tool windows (parameters, batch, print and others), but nothing hosts frames or text. I'll add FramesWindow and AddTextWindow members to the header, with accessors, and a ConnectFinishingWindows helper that the constructor calls after the retouch wiring. The frames window opens application-modal. When it is asked for from the parameters window, that window hides meanwhile, so the two don't overlap. A flag, parametersBackAfterFrames_, records this so the Hidden signal brings parameters back next to main only in that case, not when frames was opened from the menu. If frames is already visible, I just raise it.

Adding text needs the edit menu's Copy, Paste, R and L shortcuts taken off while the user types. EditMenu gets a counted SuspendTypingKeys. My typingKeysTaken_ flag makes sure I suspend once per session and release once on Ended, even if the user opens it twice. On Ended, the result panel goes back to drawing.ResultImage(). Tests should check that parameters come back only after opening frames from them, and that rotation keys are restored after the text window ends.